The translator keeps all of its state in globals: the symbol table, the triple counter, the nesting level, the declaration bookkeeping and the output listing. Because of this, only one compilation can run per process, and nothing can be reset between runs. Diagnostics also carry no source position, so an error such as "need subscript" or "unmatched units" does not say where it occurred. The goal is for each compilation to own its state so that several can run independently. Every error and warning should also point at the construct that caused it.

The statement actions now read and write globals. translate_assignment looks up symtab[k], emit_else_jump and the loop helpers read triple to record jump targets, and backpatch and emit work on a hidden code buffer. The messages go through error() and warning(), which take only a string. The declaration file keeps its in-progress state, such as var_start, const_entry, proc_entered and scope_cut, in file-static variables. The listing writes through free out_* functions. All of it is process-wide, so a second compilation inherits the leftovers of the first. A test harness that compiles many small programs has no clean way to start over.

Every action therefore has to take the compilation it works on. I am threading a Compilation& as the first parameter through translate_assignment, translate_argument, translate_call, emit_else_jump, finish_else, finish_if, finish_while, start_for and finish_for. Inside them, symtab, triple and the emit/backpatch calls go through c. The same thing happens in the expression file: check_units, translate_arith, translate_literal and translate_variable take c. In the declaration file, the static bookkeeping moves into the compilation. The listing helpers take a Listing& reached through c.out. I could hide a "current compilation" pointer behind the old signatures and leave the callers alone. That would keep a global, though, and would still not let two runs proceed independently, so I am passing c explicitly.

For positions, each action gets the YYLTYPE of the token it blames. An assignment reports undefined names, non-variables and subscript mismatches at the name, and unit mismatches at the := operator. The argument check, call check and for-counter check each point at their own operand. check_units takes the location of the operator and hands it to warning. The grammar actions will have to pass @n locations, so the parser needs locations enabled. I still need to look at the grammar file to confirm that.

While touching every emit call, I am also replacing the opcode strings like ":=", "[]=", "_", "JUMP", "CALL", "JM", "JP", "++", "--" and "-" with an Opcode enum. A misspelled string compiles silently, while an enum value does not. The listing must still print the same mnemonics, so the code dumper needs a name table that maps each Opcode back to its text. That table needs checking against the old strings exactly.

The behaviour must otherwise stay identical. The error triples are still emitted on the same paths. In translate_call, the error triple still comes before the message. In translate_assignment, the non-variable path still returns without an error triple. The for-loop head still records the test triple, the counter base, the direction and the prefix, and finish_for still back-patches head.ival + 1. Back-patch targets are still negated triple numbers. start_for on a bad counter still emits the test using whatever fields the entry holds.

Beyond these files, the parser actions header needs the new signatures. The grammar actions need c and their locations, the driver must construct the Compilation, and the diagnostics functions move into the compilation module. The declaration file is where main_entry is set, in the new open_main_program.

For tests, compiling the same program twice in one process should produce byte-identical listings and triples, which proves that no state leaks between runs. Existing golden listings should not change, apart from diagnostics that now include a position. Dedicated cases should pin down the line and column reported for "need subscript", "cannot subscript", undefined left-hand sides, non-procedure calls, bad for counters and unmatched units at the operator.